Button faces on the board can be changed without the window being told, or with an index that points at no button. Every change to a face should reach the window, out-of-range indices should do nothing, and a page load that fails partway should still refresh the window.

Right now KeyboardNav::moveSelection takes a writable reference to the faces through mutableButtons(), checks the old KeyboardSelection against the size itself, writes margin and then calls notifyFace by hand. The same pattern is repeated in Board::ButtonClick, PageDisplay, the web-icon code and BookmarkEditor. Some of those places check the bounds and some do not, and any of them could forget the notify. The fix is to remove mutableButtons and notifyFace and have BoardState offer updateFace(index, change). It checks the range, applies the change and emits faceChanged in one call. I also want updateShownFace for page-and-slot callers, and updateFaces, which emits facesChanged from a destructor so that PageDisplay::Load still notifies when CommandError is thrown.

In moveSelection the old-selection reset now uses updateFace's own range check. That covers a KeyboardSelection of 0, where the index is -1. I read the face name and hint back through buttons() after the update. Tests should check that moving the selection from 0 changes only the new face, and that exactly one faceChanged is emitted for each face touched.